The part entry windows (TMForm020, 021, 022) each build the same help panel, date/time "おやじ" buttons, truck kind group, OK/Cancel row and tab order by hand, and they copy text fields to and from the entry one by one. This should be shared so the windows cannot drift apart and stay easier to maintain.

Today TMForm021's buildUi builds its own help frame with Help1L and Help2L, its own date and time rows with "おやじ" buttons, its own RGSyasyu radio group, and its own Bok/Bcan row. It also walks a hand-written list of fields to set the tab order. The other entry forms carry near-copies of the same code. I am moving these pieces into the shared entry helpers: addHelpPanel, withButton, truckKindGroup, addOkCancel, and chainTabs with firstFields. For text fields, a vector of TextBinding pairs each widget with a std::string member of SimpleEntryFields, and pullTexts and pushTexts replace the per-field copying.

The header only forward-declares EntryKeys right now. Since m_texts uses the TextBinding template and buildUi names EntryKeys::firstFields, I have to include partentry/EntryKeys.h and drop the forward declaration. The OK button must also be registered with setOkButton so that Enter and focus on F::Bok still reach it. A test should check that the tab order still runs SHinmeiBox through BikoE and then to Bok. It should also check that pull and push round-trip every bound text field.